Several search-engine tests repeat the same two-step setup: they write a fixture translation file to the temporary directory, then open it into a TranslationEntry, each step under its own QVERIFY. This affects the short-file, runaway-query, changed-file and added-lines tests. The repetition makes the tests longer and hides what each one is about. The wanted outcome is one shared way for a test to write and open a fixture, failing the test if either step fails. The tests must behave exactly as before. In particular, the changed-file test still rewrites its file afterwards on its own.

Today four tests in TestSearchEngine each build a FixtureSpec and a path under dir. They then call FixtureWriter::write(path, canon, spec) inside a QVERIFY, declare a TranslationEntry, and call TranslationCatalogue::openTranslation(path, canon, entry) inside a second QVERIFY. The only things that change between them are the path, the spec and the entry. Every test uses the canon member the same way. That is boilerplate, not test logic, and it pushes the part each test is really checking further down.

I plan a small private member function on the test class, writeAndOpen(path, spec, entry). It returns the two calls joined with &&, so a failed write skips the open and the function reports false. Each test then wraps it in one QVERIFY.

I prefer a bool-returning helper over one that calls QVERIFY itself. QVERIFY inside a helper only returns from the helper, so the test would run on with a half-made entry unless I added QTest::currentTestFailed checks. Returning a bool keeps the failure at the call site and stops the test there. The cost is a less exact failure message, since it no longer says whether the write or the open failed. I accept that for setup code.

The helper can be const, because it only reads canon and writes through the entry reference. I give it a one-line comment saying it writes, opens, and returns false if either fails.

Some care is needed. The entry declaration has to come before the call now, since the helper fills it. In changedFile_isReportedNotRead, the later FixtureWriter::write, which rewrites the file shorter in place, has to stay a plain write and must not go through the helper. Reopening there would defeat the point of the test, which is that the already-open entry notices the change. I leave the search calls, the statuses and the expected counts untouched, and I add no new tests. The existing assertions already pin the behaviour, and they should pass unchanged as proof that the refactor is neutral.